The IKestrix interface methods need to use the standard COM calling convention, so that callers built against the type library get the expected calling convention on 32-bit Windows. The fuzz harness's member-pointer helpers must keep compiling and dispatching once the interface methods carry that convention.

The fuzz harness's CallDrawn overloads take the method as HRESULT (IKestrix::*)(A...), a pointer with the default member calling convention. The interface methods are now being declared STDMETHODCALLTYPE. On 32-bit MSVC that makes them __stdcall, so a pointer to one of them no longer matches that parameter type. Template deduction of A... would then fail at every call site in the harness. On other targets the macro probably expands to nothing, which is why the mismatch could stay hidden until the Windows x86 build.

I'll spell STDMETHODCALLTYPE inside both CallDrawn member-pointer parameter types. That keeps deduction working and the invocation through object->*method correct. The table-driven CallTable helper and the signature-checking Matches templates need the same edit. A cast at each call site would hide any signature drift instead. A test should build the harness for 32-bit Windows and check that every IKestrix method is still accepted by CallDrawn and dispatches with its arguments.